When a corpus round-trip test in the translate suite fails because the imported file differs from the expected bytes, the EXPECT_EQ on two byte buffers dumps them wholesale, which is unreadable for large resource files. Failures should instead report a short, useful description of where the bytes differ.

Right now the test imports each corpus file's own exported texts and compares `test::ReadAll(file)` against either the original bytes (when there are no entries) or the resaved reference, using EXPECT_EQ on `test::Bytes`. When those differ, gtest prints both vectors in full, and for corpus files that output buries what matters: the first differing offset and the sizes. The resave corpus test has the same problem, so I want one shared helper, `test::SameBytes` in its own header, that both tests include. It should return an assertion result carrying a compact message, so that EXPECT_TRUE stays readable.

I keep the comparison itself unchanged, still the imported file versus the original bytes or the resaved output, and only change how a failure reads. Edge cases for the helper are buffers of different lengths and empty buffers. A test should pin down that equal buffers pass, and that a mismatch message names the first differing offset and both sizes rather than the full contents.